Live charas still don't appear on screen. The scene only updates their screen rectangle. The appear and defeat effects set in a chara's record never run, and a computer chara's death display ends at once. Flow animes have nowhere to live, so their start, stop and resume requests do nothing. Movement commands have no velocity logic to drive them.

I want charas drawn each frame with their current anime frame, state cell, tint, running effect and icon. Hidden or off-screen charas should keep animating unseen, and movement commands should steer them. Without this, stages can't be played as designed.

Right now cChara resets m_Effect to an empty cCharaEffect in SetupFromParam, with a note that the appear effect comes later. Die sets m_bDead and unlinks without starting the defeat effect. DrawDeath returns 1 straight away for anything not under CONTROL_PLAYER. For the player it counts m_nDeathFrames until they pass TargetFrameRate. In cSceneGame::DrawChara, a live chara only gets UpdateScreenRect when it is on screen or awake, and nothing is drawn. The class already declares StartFlowAnimes, RemoveFlowAnimes and RemoveAllAnimes, but it has no list of running animes behind them.

The effect engine comes first. cCharaEffect gets Start, Restart and Step, copying from the forward or reverse prepared tables. Start indexes vCharaEffect directly, so I don't want to rely on row 0 being a harmless "none". StartEffect on cChara therefore handles number 0 by clearing the effect and otherwise calls Start. SetupFromParam then starts the appear effect with its reverse flag and value, and Die starts the defeat effect with no repeat. DrawDeath is rewritten beside the drawing code so it plays the death effect, keeping the second of frames for the player's chara.

For drawing, I split the work into TickAnimes, GetFrameCell, SourceOf, RenderToWork / RenderTintToWork, and DrawEffect, all under a public Draw and StepEffectOnly. I could bolt all of this into DrawChara in the scene, but the state cell offsets (flying, block chara, invincible), the invincible tint and the effect's end handling all depend on chara members, so they belong on cChara.

The anime list becomes m_lstAnimes of ANIMEINST, which needs play/AnimeInst.h. SetupFromParam clears it after SetAnimeSet. TickAnimes picks the frame to show in this order: the timed anime whose command is nearest, then the untimed one started last, then the chara's own pattern. That order needs to be written down in the header, because stop/resume by flow and removal by anime number all affect which one wins.

Movement commands get velocity helpers that return a per-sub-step velocity and a turn code (0 none, 1 left, 2 right). ApplyMoveVelocity feeds them into the speeds, or into the inertial speeds for an inertial movement. The three m_bCmdMoved/m_nCmdMoveDir/m_nCmdMoveLevel members record the animation request, where a level 2 moving request beats a level 1 standing one. A chara placed facing right mirrors its angle and offsets. A chara of fixed facing only turns when ApplyMoveVelocity is told to force it. The screen-point steering is shared with shots, so it goes on cObj instead of cChara. cNpc also needs Step and Jump overrides, and it needs hit areas that follow scale and movement.

Several edge cases need care. A transparent chara on screen ticks its animes and steps its effect but isn't drawn, and neither is its held item mark. An awake chara off screen does the same. Frozen frames don't tick animes. A repeating effect, or a there-and-back one on its forward half, restarts instead of ending. HP/SP gauge drawing is still pending.

Tests should check these things:
- Effect number 0 leaves no effect running.
- The appear effect starts on setup.
- A reverse start uses the reverse table.
- Step returns 1 only after a non-repeating effect ends, and a type 2 effect turns round once.
- A computer chara's DrawDeath lasts as long as its defeat effect.
- A transparent chara's anime frame still advances.
- The TickAnimes priority holds.
- A right-facing copy mirrors its move angle.